The platform drawing API exposes calls that only tests and the picture benchmark use, such as reading a loaded image's width, height and scale. The production surface should shrink to what the app itself needs. Test and benchmark code should still be able to inspect loaded pictures.

The picture benchmark loads each file with platform::CGImageCreateWithPNGFile and prints the pixel count from platform::CGImageGetWidth(loaded) * platform::CGImageGetHeight(loaded). Those getters, along with CGImageGetScale and a few other calls, are leaving the public drawing header. Test-only access now goes through a single TestingAccess header, which replaces the scattered WindowingTesting, Alert and Languages includes in the tests. I could keep private getters alive just for the benchmark, but that would defeat the cleanup. Instead I include platform/TestingAccess.h and call platform::imageForTesting(loaded) once per file. That returns a QImage, and I read width() and height() from it.

QImage dimensions are int, so I cast width to long long before multiplying to avoid int overflow on large pictures. The old getters returned 0 for a null image. I need to check how imageForTesting handles a null image, probably by returning an empty QImage, because the benchmark may call it with nothing loaded. The output columns stay as they are.